The lose screen's Continue button can only be taken by clicking on it with the mouse. Players using a keyboard or other controls cannot leave the "GAME OVER, YOU LOSE!" screen. It should also be possible to press the button from the controls, with a visible focus highlight on it. The behaviour and look should match the other screens that have buttons.

Today lose_screen keeps its own kButtonX/kButtonY/kButtonW/kButtonH constants. It draws the continue sprite at that spot and breaks out of the loop only when mouse_b1 is down and draw_box_collide finds the pointer inside the box. Nothing else is read, so the controls cannot reach the button. The win, instructions, round-end and setup screens are getting the same treatment from a shared ButtonFocus helper and a shared set of button records. I would rather use that here than add a key check locally, so every screen shares one focus and activation rule.

I drop the local constants and draw at kLoseContinue.x/y. I build a single-button ButtonFocus over kLoseContinue with focus on index 0. Each frame I call focus.update with the mouse position after reading the mouse, then draw the highlight before frame_show. The loop ends when update returns a non-negative index or when button_clicked reports a mouse click on the button. That keeps the old click path working. I have to check that kLoseContinue sits at the same position as the old constants, 352,310. A test should confirm that a click inside the button still exits, that a control press exits, and that the ambience is still stopped afterwards.